An IMAP session that is stuck in the TLS handshake, because the server accepts TCP but never answers, is not interrupted when its stop token is triggered. It sits until the long timeout expires. A read blocked on an open connection likewise needs to end promptly when the owner cancels the connection. Stopping a sync should take effect at once, not after 30 seconds.

The existing tests already pin down that cancellation ends a pending read at once. They do not cover the case where the session never gets past the TLS handshake. I expect the handshake wait only watches the session timeout and does not watch the stop token, so a peer that stays silent holds `connected()` for the full 30s. I want the handshake to observe the token the same way reads do and to throw `CancellationError` as soon as stop is requested. Treating it as a timeout or a connection error would be wrong, because callers likely tell user cancellation apart from network failure. I still need to check where the handshake blocks and make sure the wakeup reaches it, probably through the same mechanism reads use.

For the test, I would use a `LoopbackSocket` that accepts but stays silent. A `jthread` requests stop after 150ms, and I assert that `CancellationError` is thrown well under 5s. In the same test I also cover an owner calling `cancel()` on a live connection from another thread during `readLine()`. That call should surface `IMAPConnectionError::Kind::connectionClosed`, and the scripted server should finish with no unexpected traffic.